When predicting outcomes, the program keeps one record per picture entry about what the trace showed for it in the queueing and renaming passes. Each record holds three pointers into the trace next to four flags, so padding makes it far larger than its content needs. Pictures with many entries therefore pay a lot of memory for this bookkeeping. I want that per-entry record cut to 16 bytes. The predictions must not change at all: every entry should come out exactly as it does today, including entries the trace never mentions.

Today `Predict` walks `picture.trace` with a range-for. It skips events with no entry and events from the finish phase. It fills a `Seen` per entry: four bools for listed and exists in each pass, and three `const TraceEvent*` fields (`queue_rename`, `head`, `rename`) that point at the matching events. On a typical 64-bit layout the bools land in two pairs, each padded out to pointer alignment, so each record is around 40 bytes. Most of that is pointers and padding. The per-entry vector is sized to `picture.entries`, so the cost grows with the entry count.

My fix is to store positions in the trace as `int`s, with -1 meaning "no such event", and to group the four bools first. That gives 4 bytes of flags plus three 4-byte ints, which is 16 bytes. For the positions, the scan becomes an index loop over the trace, casting the size to `int`. I assume a trace never gets near `INT_MAX` events, which seems reasonable for this use.

The prediction code after the scan reads `s.queue_rename`, `s.head` and `s.rename` as pointers and tests them for null. I could rewrite every one of those uses to compare against -1 and index the trace. But that touches a lot of logic that is working now. Instead, for each entry I look at, I build a small local struct with the same field names and types the code expects. A helper lambda turns a position back into a pointer, giving null for anything negative. The rest of `Predict` then stays as it is. These expanded records live on the stack one at a time, so they add no per-entry memory.

The edge case to watch is position 0. An event at the very start of the trace must still count as present, which is why "none" is -1 and not 0. Entries the trace never mentions must still come out with all three pointers null. When the trace holds several head-open or rename events for one entry, the last one still wins, as before. A test should check that predictions match the current output across traces. It should include an entry whose rename or head event is the first event in the trace, and an entry with no events at all. A `static_assert` that `sizeof(Seen) == 16` would be worth adding to hold the size.